On X, a full-screen game window can be drawn at the wrong size. This happens when the window manager applies full screen late, never applies it (no window manager), or resizes the window after a screen size change. The game draws for the size it requested. Full-screen drawing should follow the window's real current size, so the picture fills the window correctly.

Right now GlContext looks up the X display and window only when GLX_MESA_copy_sub_buffer is present, and only to copy part of the back buffer. Present and CopyToWindow get the window size from SDL_GL_GetDrawableSize. SDL reports a full-screen request as done before any window manager has done it, and also when none exists. So the size the device draws for, and the size the DirectX layer keeps as displayWidth and displayHeight, can differ from the real window. I will always record the display and drawable in a renamed FindXWindow, and add WindowSize, which asks XGetGeometry and falls back to SDL when that fails.

The device needs a WindowSize that returns false on unseen drivers, where a window only has its requested size. Full-screen reset then refits the parameters when the real size differs. NoteWindowSize sets resetPending for later resizes.

The window's buffer takes the window's size at the first draw after a swap. So I track the size just before each swap. A swapped copy counts as whole only if the size stayed the same from that swap until now. Otherwise shownWidth is cleared so the next frame is redrawn whole. A partial copy is skipped if the size changed mid-frame.

Tests should cover:
- a full-screen window whose real size differs from the request triggers a reset to the real size;
- the unseen drivers, offscreen and dummy, never refit.